Every error trap carries its own hand-typed location string of the form "in Garrowyn2021/08/31.Form1.Form_Load ". The prefix is repeated in many places, so one typo or a missed edit breaks the error message users screenshot for support. The location text should come from a single place. The error-report and identity headers also belong with the platform code rather than the app layer, so that non-UI code and core tests can use them.

Form1::Form_Load currently builds its StatementTrap with the literal "in Garrowyn2021/08/31.Form1.Form_Load ", trailing space included, and the same string pattern is repeated in the option, text, and button handlers and in the conversion and handoff code. ProcedureErrorText appends "at line N" directly after the location, so the trailing space matters. I want one helper in error_report that takes a module and procedure name and returns exactly that text. Each call site then names only "Form1" and "Form_Load" and cannot drift.

Because the headers move from app/ to platform/, the includes in this file have to switch over, and so do the includes in every other file that uses them. The test should assert the exact composed string, prefix and trailing space included, for Form1/Form_Load. It should also check that the full error text still reads "...Form_Load at line 138" followed by the support-email line.